The command-line comparison in the benchmark tool reports only wall-clock time ratios between pixvane-convert and heif-convert or avifdec. On a busy machine, wall time swings a lot from run to run because of scheduling and other load, so the time ratios are noisy and hard to trust. I want the comparison to also report how the processes compare in CPU time, meaning user plus system time. It should appear as its own min/median/max ratio columns next to the existing time and memory columns, and the header text should explain what it measures. That gives a steadier comparison figure.

Right now RunProcess forks the command, waits with wait4 and records three things in a Run: whether it succeeded, its wall time from steady_clock, and its peak resident size from ru_maxrss. wait4 already fills a full rusage for the child. That struct carries ru_utime and ru_stime, which are the user and system CPU time the child consumed, so the data I need is already collected. I just throw it away. The fix is to keep it in the Run as a new field, cpuSeconds, computed as the seconds parts summed plus the microsecond parts summed divided by 1e6. Adding the usec fields before dividing is fine, because each is under a million and the sum cannot overflow.

Wall time is noisy on a loaded machine because the child waits for a core, and that waiting shows up in elapsed time but not in CPU time. User plus system time also includes work across all threads. A multithreaded decoder can show more CPU seconds than wall seconds, so CPU time is not a drop-in replacement for wall time. It is a separate view of total work done. That is why I keep the wall-time columns and add CPU columns next to them rather than swapping one for the other.

The paired ratios are built in Ratios::add, which skips a pair when either run failed or when b has non-positive seconds or peak memory. I add a cpu vector alongside time and memory. The awkward case is a very fast child whose reported CPU time rounds to zero. Dividing by that would give infinity. So I push a cpu ratio only when b.cpuSeconds is positive, and leave the existing guard as it is so that time and memory keep their current behaviour. The cost is that the cpu vector can be shorter than the time vector. Spread presumably handles a short or empty vector already, since the time vector can be empty today, but I should check what it prints in the empty case.

I do not add a median CPU-seconds column per tool. The ratios are what matter for comparison, and the table is already wide. The change limits itself to two new ratio columns: cli/heif cpu, placed between cli/heif time and cli/heif mem, and cli/avif cpu in the matching spot. I leave out lib/heif cpu to keep the width down, but it would be easy to add later. The header printf and the row printf both need two more %-14s fields, with the argument order matching the column names exactly. The explanatory preamble gets a short note that cpu means user plus system time and is steadier than wall time on a busy machine.

Other code that builds a Run, or that copies Runs into a Measured, probably does not care about the new field, because it is default-initialised to zero. The scaling measurement probably does not read it, but I should confirm no other path relies on Ratios having only two vectors.

A test should check a few things. A child that burns CPU for a known amount gets a cpuSeconds of roughly that amount. A zero-CPU b run adds to time and memory but not to cpu. Failed runs still add nothing to any vector. And the header and row column counts stay aligned.